The listing walker and the small string helpers it relies on mix two naming styles. Functions such as TrimmedStructureLine, OpenTable and AbortWith start with a capital letter, while next, tablesOpened, linesRead, readLine, seekStructure, rightTrim, leftTrim and findChar do not. Callers and readers cannot tell which style to expect, and new code keeps adding to the mix. Every function and method name in this area, public and private, including the test helpers, should follow the capitalised style, so callers use Next, TablesOpened, LinesRead, RightTrim, LeftTrim and FindChar. The walk's behaviour must not change.

The walker already uses capitalised names for much of its code: the free functions PageNumber, TrimmedStructureLine, StructureKey and TableName, and the methods OpenTable, Finish and AbortWith. The older parts still use lower camel case. That covers the public next, tablesOpened and linesRead, the private readLine, seekStructure, checkStructure, skipRec, isContinuation, reachHeading, searchPage and walkPage, and the string helpers rightTrim, leftTrim and findChar that the walker calls for its trimming. The project's direction is clearly the capitalised form. The lower-case names are leftovers, and every new helper makes the split more visible.

I am making this a pure rename, with no change to what any function does. Every body stays as it is. ReadLine still counts linesRead_. SeekStructure still prints a dot per skipped line when progressDots is set. CheckStructure still compares pageKey_ with key_. SkipRec still stops with EndOfFile when the input runs out. Data members keep their trailing-underscore form. Only function names change, so tablesOpened_ and linesRead_ remain and sit behind TablesOpened and LinesRead. I considered keeping the old public names as thin forwarding aliases for a while. The callers are few and the compiler finds every one, so aliases would only keep the inconsistency alive.

The rename reaches beyond this file. The header's declarations have to match. So does its explanatory block comment, which walks through seekStructure, checkStructure, skipRec and isContinuation by name, and the ListingWalkOptions comments on progressDots and endAtSeekAborts. The string helper header declares rightTrim, leftTrim and findChar, and those declarations and their definitions must be renamed together. Any other converter that calls these helpers, or that drives a ListingWalker through next, also has to be updated. A full build should surface all of them, but I still need to grep for stragglers in code that might be built separately.

One subtle point is the abort message. The options comment quotes the end-at-seek message as naming the function, "Unexpected end of file found at seekStructure(), aborting process." If I update that comment to say SeekStructure(), the kSeekEnd text needs a look too, because the comment and the actual message must agree. If the message text changes, any test asserting it must change with it. The other abort text built in WalkPage does not mention a function name, so it is unaffected.

The test helper struct Walk has its own lower-case methods: last, tables and rows. I am capitalising those too, so the tests read the same way as the code. After the rename, the local vector named rows inside Rows no longer shares the method's name, which reads more clearly. The Name helper in the tests calls the trim helper and needs the new RightTrim name.

No new test is needed, since nothing observable changes. The existing walker tests pin the behaviour. They check the tables opened across pages, the row names per table, the dot-only console output, and that after End or Abort a further Next returns the same kind. They only need their calls updated to Next, Last, Tables and Rows. If they all pass unchanged in substance, that confirms the rename kept the behaviour intact.